The CH341A packet queue packs sub-commands into 32-byte packets by byte room only, and it tracks the expected reply bytes as one flat list for the whole batch. The board, however, answers each packet with its own bulk IN packet of reply bytes, and one packet can carry at most 32 of them. So a packet can ask for more replies than the board can send, and the reading side has no way to know where each reply packet ends. Packets must respect a reply limit, and the exchange must expect one reply packet per packet with replies.

Today `Append(S, Bytes)` starts a new packet only when the stream changes or the bytes do not fit in `Room(S)`. Reply actions are queued apart through `Expect`, which pushes onto `FReplies` with no link to any packet. `Flush` then calls `Transfer.Exchange(out, replies.size())` with one total count. It fails only when fewer bytes arrive than expected, so extra bytes pass without notice. That matches a model where replies stream back as one block. It does not match a board that answers packet by packet.

The queue has to know how many reply bytes each packet produces, and a separate `Expect` call cannot give it that. By the time `Expect` runs, `Append` has already chosen the packet. If that packet is already at its reply limit, it is too late to move the sub-commands. So I want the replies passed into `Append` together with the bytes that cause them. Then one decision covers both limits: begin a new packet when the bytes exceed `Room(S)` or the replies exceed what the packet may still ask for. `TPacket` gets a `Replies` count. A new `ReplyRoom(S)` returns 0 whenever `Room(S)` is 0, because the next Append opens a fresh packet anyway. Otherwise it returns the reply budget less what the packet has used. `Expect` goes away so that no reply can be added without being tied to a packet. The initializer_list overload takes a replies list too, which keeps call sites short.

There are some edges. A single Append whose replies exceed the whole budget can never fit, so it throws the same logic_error as oversized bytes. A packet that produces no replies gets no bulk IN packet. So `ReplyPackets()` lists only the non-zero counts, in order, and `Flush` hands that list to `Exchange` in place of a total. The length check becomes `!=`, so a board that sends more bytes than asked for is also an error. The top-of-file comment needs to describe the per-packet reply packet and the budget.

Other code has to follow. Callers of `Expect` must switch to passing replies to `Append`; in the bus master that includes `ReadPort` and the SPI branch of `WriteByte`, and probably the I2C and Microwire paths too, which I still need to check. `TUsbTransfer::Exchange` needs the new signature. The simulated board must send one IN packet per OUT packet with replies, and I should check how it handles a packet that asks for too many.

Tests should cover the following. A run of reply-producing Appends splits into a new packet exactly when the budget is used up, even while byte room remains. `ReplyPackets` leaves out reply-less packets and keeps the order. An Append asking for more replies than one packet allows throws. `Flush` fails both when short and when given surplus reply bytes, and it leaves the caller's buffers untouched.